Stamping a watermark on a document with many pages costs more than it should. Each page pays for heap allocations, a text key built from scratch, and a fresh walk over font dictionaries that many pages share. I want InsertWatermark to scale well on large documents while producing the same output. Each page must still get its own content stream. Pages with an equal box and equal font and opacity names should still share content text. A font found in a shared dictionary should be added only once.

Today TvxWatermarkProcessor keeps a unique_ptr per page for both the page rectangle and the stream's indirect reference. It looks up reusable content through a string key made by joining the box index, font name and graphics-state name with newlines. It treats an empty Content as "not cached", so a cached empty text would be built again. CreateFontResource walks every page's /Font dictionary and resolves every referenced entry, even when consecutive pages point at the same dictionary object. That is the common case, and there the work is quadratic-ish for no gain.

I'll hold PageRects and a small {DocumentID, ObjectNumber} record by value. GetStreamRef then hands out a new reference, with generation 0, built from that record instead of a borrowed pointer. Every caller that took a raw pointer has to be adjusted to own the returned reference. The content cache gets a struct key with a proper hash. An explicit Reused flag replaces the emptiness test, and a pointer to the last-used entry skips the hash lookup for runs of similar pages. Unordered_map nodes are stable, so that pointer stays valid across inserts. When the box is new, the cache key uses the page's own index, which is what FindPageRect will return for later pages. In the font walk I skip a dictionary identical to the previous page's and skip references already judged. Pages are still visited in order, so the first match is the same one a full walk finds. DataOf can take its text by value and move it. The stamper probably needs a flag so array users are counted once, not per page.

A test should use a shared font dictionary without a usable font, a page with its own matching font, and a page with a distinct CropBox. It should check that the shared dictionary gains exactly one entry, that content is equal only where box and names match, and that every page has its own stream object.